The espeak-ng synthesizer reports failures through an error string passed in by pointer, next to a bool or an empty optional. Callers have to create a QString, pass its address, and remember to read it when the call fails. Nothing links the failure to its message, and nothing stops a caller from passing null or skipping the check. The synthesizer's public calls (synthesize, hasVoice, withEngine, phonemes) and the engine helpers underneath them should return a value that carries either the result or the reason for failure, matching the project's result type. The messages users see must stay exactly as they are.

At present every layer of the espeak path uses the same pattern. ensureReady, applyVoice and the engine's synthesize return bool and write a message into *error. synthesizeRun passes that same pointer down. The public EspeakSynthesizer methods return bool or std::optional with an extra QString* parameter. In synthesize, the flush lambda captures error and returns a bool, and every call site turns false into std::nullopt. This works, but the failure and its reason move separately, and each function has to set *error on every early exit. The header comments describe the contract as "nothing with *error saying why". The project has a result header that provides Status, Result<T>, fail() and failure(), and other code such as readWavForRecognizer is moving to it, so this file should follow.

I'll convert the engine helpers first, because the synthesizer sits on top of them. ensureReady and applyVoice become Status and return fail(...) using the same message text they use now. The engine's synthesize becomes Result<std::vector<RawEvent>>. Its events used to come back through an out-parameter and are now the return value. The samples stay as an out-pointer because synthesizeRun appends them directly to out.samples. Returning them as a new vector would add a copy and change the append behaviour.

synthesizeRun becomes Status. Its early return for a run with no speech, which only records bookmarks, becomes return {}. The applyVoice check uses an if-with-initializer and returns the Status unchanged. When the engine's synthesize fails, events.failure() is returned. The loop then walks *events in place of the local vector. The rest of the per-event processing stays as it is, including the marksSeen bookkeeping and the trailing bookmarks.

The public methods follow the same approach. hasVoice and withEngine return the Status from ensureReady or applyVoice directly. withEngine still runs work only after readiness succeeds. phonemes and synthesize return ready.failure() so the failure converts into a Result<T>. The inline "has no voice" message in phonemes becomes fail(...) with the same wording. In synthesize, flush returns a Status. When no run is open it yields a default Status, meaning success. It still resets run and open whatever the outcome, as it does now, and each of the three call sites converts a failure with failure(). I'm keeping the lambda rather than inlining the checks, because three flush points with the same reset logic would drift apart.

There is an alternative: keep the error pointer and add the new types only at the public surface. I'm not doing that. It would leave two conventions inside one file, and the pointer would still run through synthesizeRun. The header's documented contracts need rewording as well, and the optional include is no longer needed there. Every caller of hasVoice, withEngine, phonemes and synthesize outside this file will stop compiling until it is updated. I still need to go through those callers, probably installedVoices and the speech tests, and I shouldn't assume I know all of them.

Tests should check that the messages are unchanged. An unusable data folder should give the "not found in … (no phontab)" text. An unknown voice name should give "unknown espeak-ng voice", and phonemes should give "has no voice". withEngine must not run its callback when loading fails. A text with pauses and a change of settings partway through should still produce the same samples and bookmarks. If a run fails in the middle of synthesize, the caller should get that run's failure, not a partial utterance.